When a new nodelist replaces an old one, the old list and the applied diff are removed only after the directory sync. A crash in that gap can leave the old and new lists side by side for good. The removal should happen the moment the new file has its name. Callers also need to tell "not written" apart from "written but maybe not durable".

Today AtomicFile::commit flushes the data, renames the file (or links it) into place, and closes it. Then it syncs the directory. A failure in the flush, the close or the directory sync comes back as WriteFailed. Callers such as applyNodediff and try_full_update remove the superseded files only after commit returns. So the old list outlives the fsync of the directory, and a crash in between leaves both names. Callers also cannot tell whether a failure happened before or after the file was named.

I will let commit take an optional whileNamed callback. It runs right after the name is given and before the close and directory sync. Passing a callback, rather than having each caller remove files itself, keeps the removal inside the window the class controls.

copyFileChecked has to pass the callback through. When source and destination are the same file it has to call the callback directly, because no commit happens in that case. try_full_update already guards with sameFile so it does not delete the list it just wrote; that guard moves into the callback unchanged.

Failures in close or in the directory sync become NotDurable, because the file is already named by then. applyNodediff then reports a write error instead of treating it as a failed write. WriteFailed and RenameFailed keep meaning that nothing was named.

Tests should pin down three things. The callback runs exactly once, and only on a successful rename. It does not run on WriteFailed or RenameFailed. A failing syncDirectory yields NotDurable, and the inputs have already been removed by then.